Opening a large cue file shows a "Bitte warten" progress window with no way out. If the user picked the wrong file, or the read takes too long, they can only wait. The progress window for an open should offer Abbrechen. Cancelling should end the open quietly, with no error box, and leave the document that was open before untouched: its file name, cues and undo history. Saving should keep working as it does today.

Today the header declares RunLong as a callback taking only the text and the work. RunLong runs the work on another thread and returns when it is done, and the progress window it shows has no cancel button. Runner wraps RunLong and marks m_busy, and DoLoad hands the result to TCueDocument::Load. Nothing lets the open stop early. My plan is an atomic<bool> that stays alive as long as the commands object does, m_cancelOpen. I reset it at the start of each load and pass a pointer to it through Runner into RunLong, which gains a third parameter, and also into Load. Passing a pointer, where null means "not cancellable", lets save keep calling Runner with the default null and keep a window with no button. Every RunLong assignment then needs the new signature, in the main form and in the test helper's Hook. RunLongWork gains the parameter too and connects the dialog's canceled signal so that it sets the flag.

Cancelling is cooperative. The worker cannot be killed, so Load checks the flag between reading the bytes and decoding them, and checks it again after the work ends, so a late cancel still drops the list. When cancelled, the result carries a cancelled flag, OpenChosen returns without an error box, and Adopt never runs. The dialog must stay visible, relabelled, until the work has ended. A test should press Abbrechen during a slow open and check that the old file name, cues and history remain, that no message box appears, and that no modal widget is left behind.